Building a OnesOp or RandOp with a negative size currently succeeds. The error only appears at evaluation, as a generic exception reading "size cannot be negative", which names neither the op nor the bad value. Such nodes should be refused as soon as they are built, with a std::invalid_argument that names the op, which size parameter is wrong, and the negative value.

Today the failure table expects the "negative size" and "negative random size" cases to end in a generic "exception" with "size cannot be negative". That means the constructors accept the sizes, and the problem only appears when the graph runs. That is late, and the message gives no clue which node was at fault. Other cases already report invalid_argument with a precise text, for example the checkerboard case "checkerboard needs a height of at least 20…". I want the ones and rand ops to match that. The expected texts become "OnesOp tensor: size -1 is negative" and "RandOp sizes: size -4 is negative". Each names the op, the parameter and the first offending value.

Moving the check into construction changes when the throw happens. The test loop builds the root with c.root() before calling failureOf, so a constructor throw would escape the loop and fail the whole test, not be recorded. I build the root inside the failureOf lambda instead. That catches failures from either stage, so cases that still fail at evaluation are unaffected.

A size of zero should probably stay legal; I need to confirm the check is a strict "below zero" test. The test should pin down the kind and the exact what string for both ops. Because the logged text is non-empty, the loop probably also checks the log, so the logged message has to match as well. I also need to look for other callers that build these ops from user sizes and now get an early throw.